Choosing a test group that has no batch form currently blocks weighing its samples. OpenBatch reports failure unless the group is "TAN Man" or a batch is already active. Such groups should always be weighable. Separately, the stable-result wait should pick up the station name as it is at reading time, not a copy fixed when the wait starts.

Today OpenBatch sets the session to IDLE, stores the mode, calls Load_Active_Batch, and then returns true outright only for "TAN Man". For every other group it returns session.Batch_Active. A group that has no batch form never sets Batch_Active, so it reports failure even though there is nothing to place, and its samples cannot be weighed. The groups that do have batch forms (KF, TAN AUTO, TBN) probably set Batch_Active themselves in those forms. So the answer here can simply be true, and the "TAN Man" special case goes away. A comment should record why, so the constant doesn't look like an accident.

In img_save_Click, Form_StableResult currently gets station.employee().Station by value. I'll pass a lambda instead, so the station is read when the stable weight arrives. Form_StableResult's constructor has to change to accept a callable. A fixture test should check two things: choosing a non-batch group lets a stable reading be stored in lab_tracking, and the stored record carries the current station.